When a save is killed partway, the next start puts things right from the journal. Today the journal records the Run value as belonging to HKEY_CURRENT_USER. If another administrator, or SYSTEM at start-up, does the recovery, the value goes back into the wrong account's hive. The recovery should return it to the account the save belonged to, named by its SID. If that hive is not loaded, recovery should wait and touch nothing. A finished journal that cannot be removed should stop the next save with a clear message, not linger and be taken again at every start.

Today `FileSet::Begin` turns each value change into a `RunValueChange` as it stands. A value in the current user's hive is therefore written to the journal as HKCU. Recovery in the Replacing phase then calls `UndoAll` straight away. HKCU means whoever is recovering, so if the recovery runs under a different account, Prumo deletes or restores a value in that account's hive and leaves the real one as it was. I want the journal to name the hive by the account's SID from `CurrentUserSid()`. If the SID comes back empty, I keep HKCU, because there is nothing better to record.

Resolving HKCU at recovery time would look simpler, but it is exactly the wrong account in the cases that matter. Naming by SID has a cost of its own: another account's hive exists under HKEY_USERS only while it is loaded. So before undoing anything in the Replacing phase, I check every change for reachability. If any change cannot be reached, I throw `kJournalHiveNotLoaded` with the journal path and the hive. The check has to cover all changes before any undo. Otherwise a half-undone set would leave the journal describing a state that no longer exists.

The Committed phase currently treats a journal it cannot remove as a leftover. That journal is taken again at every start, and the next save writes on past it. Instead I throw `kJournalNotRemoved` with the system's error text, trimmed of trailing stops. Along the same line, `Begin` should create the journal fresh and never append to one that is already there. `Discard` should remove the journal only when every change was abandoned whole, so that a new file that could not be removed stays named for the next start.

The tests in this file need to follow these changes. The killed-save warning now lists `HKEY_USERS\` plus the fake machine's `currentUserSid` in place of the HKEY_CURRENT_USER path. One new test writes a Replacing journal that names another account's hive. With the hive loaded, the value the set made goes away, nothing appears in the recovering account's own Run value, and the journal is gone. Without the hive, the error text matches and everything that is kept stays byte for byte. Another test kills a save at its second step, then checks that the journal carries `value\tHKU\<sid>\tOpenVPN\t` and no HKCU entry. A third test faults the removal of a committed journal with "Access is denied." and checks that the save throws the exact message and that the files are unchanged.

I also add two distrusted-journal cases, and the trust rule itself probably needs a look to make sure they hold. In the first, the journal names a value of another name ("Victim") with data that starts with our executable. That value is never ours, because undoing the set would overwrite or delete it. In the second, "OpenVPN-GUI" now holds our executable with `--silent_connection 1`, while the journal entry names the bare quoted executable. The value holds neither side of the entry, so it belongs to someone else now. Both values go into the machine's registry before the journal is planted, and the existing check that nothing is touched covers them.

Finally, the save-lock test compares the notes after the first one. The fake machine now has a bundle folder, and a note about it comes before the waiting note, so the expected list needs both entries in that order. Beyond the expectation I only add parentheses, so the braced vector parses as one argument to EXPECT_EQ.